The save-pipeline tests still build their clip lists the old way. They get raw MPEG_Clip pointers from mpeg_clip_of_file, join them by hand through next/prev, and free them with delete or record_free_clips. The library's edit list is now a value container, with mpeg_clip_of_file returning an optional clip and the save paths taking the list by reference, so these tests no longer match the interface. They should build their inputs as ordinary owned lists and keep checking exactly what they check now. Freeing by hand, and the leaks a failed assertion can leave, should go away.

Today these tests work with MPEG_Clip*. run_job takes a raw clip pointer. The progress test and the VBR test each call mpeg_clip_of_file, assert the pointer is non-null, and later `delete clip`. The joined-clips save-request test makes two clips from sv_dvd.vob, one from frame 5 for 26 frames and one from frame 20 for 20 frames. It links them through head->next and second->prev, passes head as request.clips, and frees the chain with record_free_clips. All of that assumes clips are heap-allocated nodes in an intrusive list.

That assumption no longer holds. Going by the other test files, mpeg_clip_of_file now returns std::optional<MPEG_Clip>. An EditList supports push_back, size, indexing and range-for, and RecordJob, check_record_data, clip_save and the engine calls take or return an EditList. This file has to follow. Pointer comparisons against nullptr, next/prev wiring and explicit frees have nothing left to act on. There is also a small correctness gain: with raw pointers, an ASSERT failing between allocation and `delete` returned early and leaked the clip, and a value list removes that.

The tests open a single file into a list over and over, so I'll add one local helper. It takes the file, a start and a count, and returns an EditList holding that clip, or an empty list when the file does not open. Then "did it open" becomes ASSERT_FALSE(clip.empty()) instead of a null check, and the two-clip case builds the first list and appends the second with clips.append. I could unwrap the optional at each call site, as the editor tests do in their loop. But the save tests always want a list and never a bare clip, so having the helper return the list keeps every site to one line.

I need to watch for a partial join. If the second open fails, append adds nothing and the list quietly has one clip, which would make the ref_clip = 1 test pass or fail for the wrong reason. So I'll replace the two per-clip null checks with an explicit ASSERT_EQ(clips.size(), 2) before building the request. In the VBR test the old code deleted the clip right after prepare_recording. Now the list lives on the stack past the job, which is fine as long as RecordJob holds only a reference to it. That is probably so, given its signature takes the list by const reference, but it still needs a look.

Besides the helper and run_job's parameter becoming const EditList&, I have to drop every manual free here and assign the list straight to request.clips. I'm assuming SaveRequest::clips is now an EditList, since the request path elsewhere would have moved with RecordJob. That field's type needs checking, because a plain assignment will copy.

The assertions stay as they are. Progress still rises to ninety-nine and then finishes with the outcome. The VBR set-up still gives a variable-rate stream with 0xE0 present. A reference past the joined clips is still refused before writing: save_run returns 1, there is a single range starting at 0, and report.failed is 1. What's new to pin down is that the joined list really holds two entries, and that nothing in these tests frees clips by hand any more.